The benchmark file covers text cleaning and date reading, but it does not cover the search for a page's feed link. That search runs over whole downloaded pages. Some pages name no feed at all, and some hostile pages contain long quoted addresses that can make the quoted-address patterns backtrack badly. We want benchmarks for both cases, so that throughput and worst-case cost can be measured and regressions caught before they reach users.

The benchmark file already measures per-item and whole-page work, such as unreadable dates, but nothing exercises FeedLinkRules::findRssLink. I want two measurements. The first is a page that names no feed. That is the common expensive case, because no stage of the search can stop early, so each stage reads the whole text. I build it from the existing page() text followed by 2000 repeated lines of ordinary anchors, one relative and one absolute to a .html story. Neither looks like a feed. I report bytes processed as the character count times two, since QString holds UTF-16, to match how throughput is read elsewhere.

The second is adversarial: one quoted address made of "rss/" repeated many times with no feed extension. It should drive the quoted-address patterns into their worst backtracking. Their cost is probably held in check only by the pattern engine's time limit, so this benchmark shows whether that bound holds. I parameterise it at 1000 and 10000 repetitions and report in milliseconds, so the growth between sizes is visible and a blow-up stands out. Both benchmarks use the same base Url and host "e.com". The FeedLinkRules header has to be included. Nothing else in the file needs to change.